The segment panel's "apply my edits" signal is named as if it reported a selection, which misleads anyone wiring it up or reusing it. The panel also moves itself while taking on its state. Placement should be left to whoever lays the panels out, and the edit request should say what it means.

Today `SegmentPanel::apply` fills the start, end and length cells, calls `move(state.left, state.top)`, and then sets its colours. `applyEdit` emits `selected(this)` whenever the panel is bound to a segment, meaning `segment_` is not `kNoSegment`. The grid connects `selected` to a lambda that gathers the typed text into `EditCells` and emits `editRequested`. The name hides that this is an apply request. The lambda also cannot be reused when the grid wants to apply the focused panel's pending text by itself, and then only when that text differs from what is shown. I'll rename the signal, keep it guarded by `kNoSegment` so pooled free panels stay silent, and pull the lambda out into a grid method.

The signal's own comment says the window lays the panels out, so moving inside `apply` mixes content with placement. I'll drop the move. I still need to check that the grid's binding code positions every panel, or panels will stay where they were. Tests should cover two things: Enter in a bound panel still produces `editRequested` with the typed cells, and panels end up at their laid-out positions. I'll also sort the include order while I'm here.